Several headers sit in directories that do not match what they do. The cache lives under binding, the client stack lives under client, and the stack clock lives under datalink. The include tree should reflect each header's real layer, so dependencies read correctly. This file's includes need to follow those moves.

This tool's source includes the cache from the binding directory, the client stack from the client directory, and the clock header from the datalink directory. Those headers are moving. The cache goes to its own cache directory. The client stack goes to services, next to service_dispatch and confirmed_services. The clock becomes stack_tick in foundation, because it is a stack-wide tick and not something specific to a datalink. Without these edits the file simply fails to compile. I update the paths here and keep the block alphabetised, so stack_tick goes after driver and client_stack goes before confirmed_services.

I keep address_binding.h, because this file probably uses binding calls directly. Other users are switching to device_discovery.h, but that alone does not mean this file can drop it. Whether any names also change in the moved headers still needs a check. No behaviour changes, so the test is that the tool builds and that its read, write and status commands still work.